The source files are formatted inconsistently. Some short functions sit on a single line, and others use full braces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Operators break in different places. This file should match the project's formatting conventions so that diffs stay readable and the formatter reports nothing, without any change in behaviour.

This file has two spots that break the style the rest of the codebase is moving to. First, the anonymous-namespace helper stringHash is written as a one-line function body. Second, the continuation lines in LayoutRegionContentItemState::operator== and in the initializer list of the hash() loop are aligned under the opening token instead of using a plain continuation indent. The convention I am applying puts every function body on its own braced lines and gives wrapped expressions a fixed extra indent. Where a range-for initializer list is too long, the list moves to its own line after the colon. Nothing else in the file needs to change for this.

This is purely whitespace and layout. The comparison chain in operator== keeps the same seven members joined by &&. The hash loop keeps the same seven values in the same order: block, section, yOffset, sectionString hash, gotoAnchor hash, and the two highlight sections. The multiplier stays at 31 and the seed at 1, so hash values do not change. Order matters here, because changing it would change stored or compared hashes. I am not adding tests for this, but the existing ones for equality and hash should pass unchanged, including the case where a null and an empty string both hash to 0. The other source files get the same reformat in this pass.